CGame still drives the post-level statistics screen and the challenge screen directly, through its own update, result-summary and challenge-event handling methods. That keeps CGame bloated and mixes screen-specific logic into the main game flow. The two screens should own their own updating, summing up and event handling, the way the play screen already does. Game behaviour must stay unchanged.

Right now CGame::UpdateSubState sends kSubStateStatistics to UpdateLevelStatistics and kSubStateChallenge to UpdateChallengeScreen. UpdateLevelComplete calls ShowLevelResults(0) once the ShowResults phase has run at least 0.5 seconds and no tokens are leaving, and HandleBoardEvent hands round-ended and challenge-ended/missed events to HandleChallengeEvent. The game over substate already goes to playScreen.UpdateGameOver, so there is a pattern to follow: screen objects that are members of CGame. I'll add statisticsScreen and challengeScreen members, move the bodies into their Update, SumUp and HandleEvent methods, and route these call sites through them. A single free-standing helper would not match how playScreen is structured.

ShowLevelResults took an argument, and it is 0 here. SumUp takes none, so I need to check whether other callers pass non-zero values and still need that path before I drop the argument. The moved code will probably reach CGame state such as flow, ui and the phase helpers. The screen classes need a back-reference or accessors for that, and the old CGame methods and their declarations should be deleted. Tests should confirm that the statistics form still fades in after level completion with the same summed results, and that the three challenge-related board events still produce the same transitions.